When a statement's answer reports that the server rolled the transaction back on its own (error 23), the owed R-Rollback goes out only from an execution. A fetch that meets this rollback leaves it owed. A commit issued next then goes while the dialogue still awaits the R-Rollback, and the protocol refuses it. Whatever the connection sends next, fetch, commit or rollback, should find the dialogue settled first.

Today settleServersRollback sits in an anonymous namespace. RDA_cliTxnExecuting and RDA_cliTxnExecuted call it: they clear rollbackOwed and send the R-Rollback, and a refusal ends the association through rollBackFailed. RDA_cliTxnFetched never calls it, so a fetch that met error 23 leaves rollbackOwed set. RDA_cliCommit has no way to settle the flag first, and RDA_cliRollback sends its own R-Rollback with the flag still set.

I can't make each caller re-check rollbackOwed and its preconditions by hand, because that would scatter the logic. So I expose the helper as RDA_cliTxnSettleServersRollback and declare it in the header. The hstmt argument may be NULL, in which case the records stay on the connection. RDA_cliTxnFetched then settles after RDA_cliTxnAfterRollback, just as an execution does. Commit settles first, with nullptr, and then commits the transaction begun after the rollback. An explicit rollback only clears the flag, since it is itself the R-Rollback the server asks for. The early returns still apply: not associated, no transaction state, or beginOwed set. Tests should cover a fetch meeting error 23 followed by a commit that succeeds, and an explicit rollback sending exactly one rollback request. The rollbackOwed comment needs updating too.